The barcode control's property setters each hand-write the same steps: ignore an unchanged value, store the new one, then trigger a refresh. The panel control is moving to one shared way of doing this. The barcode setters should follow suit, so that every property treats unchanged values and change notification the same way, with no change in what users see.

Today the `Change` template, `SetBarType` and `SetHMargin` each compare the new value with the field, return early if they match, assign, and then react. The reactions differ. `Change` just calls `DoChange`. `SetBarType` wraps `DoChange` in a try/catch that hands `barCode_` to `OnInvalidChar` when one is set and rethrows otherwise. `SetHMargin` only calls `DoChange` when `autoWidth_` is on. Because of these differences, `Change` cannot absorb the other two. So I'll use the shared property helper the panel setters now use: it takes the field, the value and a callback. Each setter keeps its own reaction inside the lambda, and the compare-and-assign step lives in one place.

I need to check that the helper assigns before it runs the callback and skips the callback when the value is equal. `DoChange` and the `OnInvalidChar` repair both read the stored state. The include of the property header probably has to reach this control too.

Tests should pin down four things:
- Setting an equal value triggers no `DoChange`.
- Changing `hMargin_` while `autoWidth_` is off stores the value but does not repaint.
- A bar type that makes `DoChange` throw still reaches `OnInvalidChar`.
- The same case rethrows when no handler is set.